The connection class knows too much about record sets. Its header pulls in the record-set and SQLite headers. Each cached prepared statement also carries what a record set learnt about its result columns. Record sets in turn grant the connection and fields friend access to their private parts. This coupling makes both classes hard to change. It also ties the column knowledge to a bounded statement cache, so an evicted statement loses it. I want the connection to stop depending on record-set internals, and column descriptions to last for the life of the connection.

Today `RecordSet::loadSnapshot` asks the connection for a `PreparedEntry` through `prepareEntry`. That struct holds the statement plus a `described` flag, the UTF-8 column names as SQLite reports them, the Qt column names, and the discovered `FieldDef`s. After the first `sqlite3_step`, the record set compares the reported names with the stored ones. If they differ, or the entry was never described, it rebuilds everything. For each column it reads the declared type, works out the type and size with `typeFromDeclared` and `sizeFromType`, and checks the table's `ColumnInfo` for the primary key. Because of this, `Connection.h` has to know `FieldDef`, so it includes `RecordSet.h` and `Sqlite.h`, and the description lives and dies with a cache slot.

That lifetime is the real flaw. The statement cache is bounded at `kCacheSize`, 128 entries. When a statement falls out, its column knowledge goes with it and has to be discovered again. The friendships are a second problem: `Connection` calls `connectionGone` and `Field` reads `m_fields`. These are symptoms of the same tangle.

I plan to move column discovery into a separate catalog object that the connection owns through a `unique_ptr` and forward-declares, so its header needs neither `RecordSet.h` nor `Sqlite.h`. The record set then prepares the statement through plain `prepare`, steps it, and calls `fieldCatalog().describe(*m_conn, query.sql, stmt, first, m_table)` to get an entry. I considered simply moving `PreparedEntry` into a smaller header, but the description would still be tied to cache eviction. Storing descriptions on each record set is no better, because several sets running the same statement should share one description. The catalog is cleared in `disconnect` next to the cache and translations, so knowledge never survives into a different database file.

The edge cases carry over into the catalog. The name comparison after the first step must stay, because SQLite prepares a statement again when another program changes the table, and the columns can change with it. The `first` offset still skips column 0 for table opens. Primary-key detection still needs the connection's `columns(m_table)`, which is why the connection itself is passed in. The first `sqlite3_step` comes before the description, so the description must not be taken before that step.

Several other pieces follow. `DbCloser`/`DbPtr` move out of `Connection.cpp` into a shared handles header, and `m_db` becomes a `DbPtr`; `handle()`, `execute` and `disconnect` change to use it. `bindValue` leaves `Connection.cpp` and needs a home elsewhere, probably beside the other SQLite helpers. On the record-set side, the friend declarations go away. `fail` becomes public. `connectionGone` gives way to `setConnection(nullptr)`, which the connection destructor calls over a copy of `m_sets`, since detaching probably edits that list. `Field` reads through `fields()`. The callers of `setConnection` still need a look to confirm it handles null cleanly.

Tests should pin down the following. Opening the same table twice yields identical field names, types and sizes. A statement pushed out of the statement cache still opens with the right fields. After another connection adds or renames a column, reopening shows the new layout. After disconnect and reconnect to another file, no stale fields remain. Destroying a connection leaves its record sets existing but unconnected, with no crash.